The C/C++ keyword table used by IsCKeyword only works if its entries stay in strict sorted order, and the build breaks when they are not. This makes adding or regrouping keywords fiddly and error-prone. The order of the table should not matter: any entry placed anywhere should still be recognised as a keyword.

Right now IsCKeyword uses std::binary_search over kKeywords. That is correct only if the array is ascending, so a constexpr KeywordsAreSorted check plus a static_assert enforces a strict order, and the comment above the table says it is sorted for a binary search. Anyone extending the list has to find the exact alphabetical slot, and one misplaced entry fails compilation. The ordering buys little. The table is around a hundred short strings, and a keyword check is probably not on a hot path.

I'll switch the lookup to a linear std::find and compare the result against std::end. I'll also drop the sortedness helper, its static_assert, and the "sorted" wording in the comment. Sorting at compile time or building a hash set would keep lookups faster, but both add machinery for no real gain. One side effect is that the static_assert, with its strict less-than, also rejected duplicate entries, and nothing will catch those now. They are harmless to the result. std::find needs <algorithm>, which binary_search already required. Tests should confirm that every table entry is accepted, including the first and last ("alignas", "xor_eq"). They should also confirm that near-misses, the empty string and identifiers are rejected.